On a machine with only IPv6 connectivity, the status shows the loopback address and reports offline. The host name resolves to a loopback entry and no interface carries an IPv4 address, so the watcher finds nothing it can use, even though the machine has a working global IPv6 address. When no usable IPv4 address exists, the status should show the machine's global IPv6 address and count as online. IPv4 should still come first when it is available. Link-local addresses, loopback, addresses that are not yet usable, and addresses on interfaces that are down should never be shown.

The system address source can answer three questions: the host name, the address of the default-route interface, and the first interface address, found through getifaddrs and AddressOf. All three are IPv4-only. On an IPv6-only host every one of them comes back empty or as loopback, so the watcher ends up at a loopback address and offline. I want a fourth question on the source that returns one global IPv6 address. The watcher should ask it only after the IPv4 answers fail. The watcher tests already describe that order: a resolving name first, then an IPv4 interface, then IPv6.

I could walk getifaddrs for AF_INET6 entries, which is the obvious extension of the existing code. It does not tell me what I need, though. I need to know whether an address is tentative (still in duplicate address detection), whether DAD failed, whether it is deprecated, and whether it is a privacy (temporary) address. The kernel's /proc/net/if_inet6 lists every address with its scope and its IFA_F_* flags, so I will read that file. I still use getifaddrs for one thing: collecting the names of interfaces that are up and not loopback. A line counts only if its interface name is in that set.

I want to test this without a real kernel, so the choice goes into a free function, ChooseGlobalIPv6. It takes the file's text and the set of up interfaces, and the system source only gathers those two inputs. Each line has six whitespace-separated fields: the address as 32 hex digits, the interface index, the prefix length, the scope, the flags and the name. I skip any line that does not split into six fields, whose address is not exactly 32 valid hex digits, or whose interface is not up. Next the scope must be 0x00 (global), which drops loopback (0x10) and link-local (0x20). Tentative and DAD-failed addresses also drop out.

Some addresses that remain are still worse than others. The kernel gives unique local addresses (fc00::/7) global scope, but they are not reachable from outside, so they rank last. Below that I prefer a non-deprecated address to a deprecated one, and a stable address to a temporary one. A tuple of three bools compares in exactly that order, with false before true. I replace the best only on a strict less-than, so among equals the kernel's first entry wins. The result goes through inet_ntop, so it comes out in compressed form such as "fd00::1". If nothing qualifies, the function returns nullopt and the watcher keeps its old behaviour.

Other parts need to follow. The header declares the new virtual and the free function, and probably needs <set>. The fake source gets a field so the watcher tests can supply a value. The watcher's fallback chain needs a look to confirm it consults IPv6 last. The rest of the IPv6 work sits alongside this: the whois server binding to IPv6, and the client trying both address families.

The test should feed the function sample lines in the kernel's layout and check several cases. An empty list gives nothing. Loopback, link-local and tentative addresses are ignored, and so are addresses on an interface that is down. A unique local address appears when it is the only candidate. A stable address beats a temporary one, and a non-deprecated address beats a deprecated one. Any global address beats a unique local one. Ties go to the first line.